When a program is killed while it is saving one of the exchange files, for example a calibration being saved at the moment the process gets a SIGKILL, the half-finished temporary beside the file is left behind for good. Only the engine, under its run lock, clears such leftovers, so other writers pile them up. Any writer of a file should clear the leftovers of writers that have ended before it writes. It must never touch a temporary whose writer is still at work, even when several programs write the same file at once.

Today `StagedFile` makes its temporary with `mkstemp` from `path` plus ".tmp-XXXXXX", writes and flushes it, and on `Commit()` renames it over `path`. The destructor removes an uncommitted temporary, but a killed process runs no destructor, so the temporary stays. `RemoveStaleTemporaries` removes every file named like a temporary of `path`. It is only usable by a caller that knows no one else is writing, which is the engine holding its run lock. A plain writer cannot call it, because it would delete a neighbour's live temporary.

So every writer needs a way to tell an abandoned temporary from a live one. The kernel already knows when a process ends, so a lock held on the temporary tells the two apart. The writer locks the whole file right after creating it and keeps it locked until commit or destruction. Another writer opens each candidate, tries the same lock without waiting, and unlinks the file only while that lock is its own. Doing the unlink under the lock matters, because otherwise the owner could still be mid-write between my check and my removal. I use OFD locks (`F_OFD_SETLK`) rather than classic POSIX record locks. POSIX locks belong to the process: a second `StagedFile` of the same path in the same process would take the lock freely and delete its sibling's temporary, and closing any descriptor on the file would drop the lock. An OFD lock belongs to the open file description, so it conflicts across descriptions and lives until that description's last descriptor closes.

That last point means the lock must outlive whatever the staging code does with its own descriptor. It probably closes it after flushing, so I dup it into a new `held_` member with `F_DUPFD_CLOEXEC`. I close `held_` on a failed write, in the destructor and in `Commit()`, where I also reset it to -1. I switch `mkstemp` to `mkostemp(..., O_CLOEXEC)` so a child that execs cannot inherit the descriptor and keep a dead writer's lock alive. If locking fails, `held_` stays -1 and writing goes on as before. That temporary is then simply unprotected once it is old enough.

The lock alone is not enough. There is a moment between creating the temporary and locking it. The header also says old content sits under a temporary's name while files are committed together. So I also require the temporary to be unchanged for a while, judged by `st_ctime` against `std::time`, with a default of `kAbandonedTemporaryAge`, 10 seconds, overridable through the `unchangedFor` argument. Opening uses `O_NOFOLLOW` and `O_NONBLOCK`, and I check `S_ISREG` after `fstat`, so a symlink, FIFO or folder with a matching name is skipped rather than opened, waited on or removed. If the name vanishes between my open and my unlink, for instance because its writer committed, the unlink just fails quietly.

The new `RemoveAbandonedTemporaries` runs at the start of every `StagedFile` constructor, after `RefuseNonFile`. The name matching, meaning the bare name plus ".tmp-" and exactly six characters in the parent folder (or "."), moves into a shared helper. `RemoveStaleTemporaries` keeps its unconditional behaviour on top of that helper. The header needs `<chrono>`, the declaration, the constant and the `held_` member, and the class comment should describe the lock.

The test forks a child that stages a file, signals over a pipe and pauses. With an age of zero, the parent's sweep must leave the locked temporary alone. After the child is SIGKILLed and reaped, I drop in a fresh unlocked temporary. A sweep with the default age must keep both, because the fresh one changed just now. A sweep with age zero must then remove both.